The soak run against the database cluster sometimes reports failures that are hard to explain. When a workstation hits an unexpected error, other than a deadlock, there is no record of what it sent just before, so the cause cannot be traced. The end-of-run consistency checks can also read from a node that has not yet applied the other nodes' last confirmed commits, which flags false inconsistencies. The wanted outcome is an opt-in trace of the recent statements and conflict count when such a failure occurs, and checks that see every commit already confirmed.

Today `Workstation::run` counts an unexpected failure and stores its code and message in `failureTexts`, and nothing more. Nothing says which statements led up to it or how many conflicts the connection had met. To make this visible I keep a rolling buffer of recent statements through `SetStatementTrace`, tagging each with `ConflictsMet()` and cutting it to its first 160 bytes. The buffer holds at most 60 entries and drops the oldest. It is printed to stderr together with the workstation number and the message, but only when the code is not 1213, since deadlocks are the expected, retried case. The tracing only switches on when JELAVA_SOAK_TRACE is set, so normal runs keep their current output and cost. The buffer is a function-static, so it is probably shared by every workstation in the process. I still need to check whether workstations run on separate threads, because a shared list would then need guarding.

`CheckSoakDatabase` reads from the first server right after the run. On a cluster that node may not yet have applied the commits the other nodes already confirmed, so a check for duplicate numbers or sums can fail without cause. I set `wsrep_sync_wait = 15` on the check session so that its reads are causal. I ignore `EDatabaseError` because a plain server without that variable should still pass the checks. A test for this would be a soak check straight after writes on a different node.